The startup benchmark for corelens-gui reports how long the window takes to reach first paint beyond the probe. Today it uses the time the program measures from inside its own main, so everything before main is left out: the exec, dynamic loading of Qt and static initialisation. That makes the window look cheaper than it is. The benchmark should measure first paint as seen from outside, from the moment the program is launched. It should keep showing the in-program figure alongside for comparison.

Right now run_gui forks the program, reads its stdout through a pipe until EOF, and parses probe_ms and painted_ms out of that output. Both numbers come from the child's own clock, which starts at its main. The median "beyond the probe" is painted_ms minus probe_ms. Work done before main never shows up in it, and loading and initialising Qt's shared libraries is probably a large share of a GUI's cold start. So the headline number understates the cost of the window.

I want a parent-side wall clock. I take a steady_clock reading in run_gui before the pipe and fork, so it also covers the fork itself. In the existing read loop, I record the elapsed milliseconds as wall_ms the first time the accumulated output contains a newline. That assumes the program's first-paint report is its first line of output. I should confirm that, and that the child flushes right after painting. If stdout is buffered until exit, the time would include shutdown. Checking inside the loop, instead of after EOF, is the whole point: EOF only arrives when the child exits. The `wall_ms < 0` guard keeps the first stamp only. Timestamp granularity is one read call, which is fine at millisecond scale.

The median now uses wall_ms minus probe_ms. I'll update the comment to say the remainder, Qt loading included, is the window's. The per-run line prints the wall figure as "first paint at" and keeps painted_ms in parentheses as time after main, so the two can be compared. The failure check earlier in main still keys on the parsed values. If the child never writes a newline, wall_ms stays -1, and that check may need extending. A sanity test should show wall_ms at or above painted_ms on every run.